In the BoardApi test APendingAnswerSaysWhenToAskAgain, the trailing comment on the line posting Bob's run starts one column to the left of the comment on Ada's line above it. The two comments should line up so the test reads cleanly and matches the project's formatting.

The test posts two runs in a row. Ada's run uses lasting(walkers, 2) and carries the comment about 2 minutes being 30,000 ticks. Bob's run uses plain walkers and is commented as 1,048 ticks, queued behind it. Because the two calls differ in length, each comment is padded with spaces, and Bob's padding is one space short, so its comment sits one column left of Ada's. That is probably what a formatter flags, or it is simply an eyesore when the two comments are meant to be read side by side.

The fix is one more space before Bob's comment. Nothing changes in behaviour: the arguments, the status checks for 202, and the retry_ms reads all stay as they are. I'm not shortening or rewording either comment, since their text is correct and matching the spacing is the smallest edit. No new test is needed, because the existing assertions cover the same ground.